The two helpers that turn a Qt mouse button and keyboard modifiers into the integer codes our mouse events carry have names with a "vb" prefix. The prefix says nothing about what they do, and a reader has to open the header comment to learn that one gives the button code (1 left, 2 right, 4 middle) and the other the shift state (1 Shift, 2 Ctrl, 4 Alt, added together). They should have plain, descriptive names, and every caller should use them. The codes they return and the signals built from them must stay exactly as they are.

Today vbButton maps Qt::LeftButton to 1 and covers the other buttons in a switch. vbShift ORs 1, 2 and 4 together for Shift, Control and Alt. RichView::mousePressEvent and mouseReleaseEvent call both helpers when they emit mouseDown and mouseUp, along with twipsX and twipsY. BoxSignals::forwardPress and forwardRelease do the same for the other boxes. The header declares both helpers inside namespace tovaq, under a comment that explains the codes. The code works. The only problem is that the names are opaque and do not describe the result.

I am going with buttonCode and shiftCode, because each name says what it returns and matches the header comment's wording of button and shift state. I considered keeping the old names as forwarding wrappers, but that leaves two names for one thing. These are small free functions in our own namespace, so I will rename them outright in the declaration, the definitions and the four call sites. Behaviour stays the same. The bodies are untouched, and the middle-button check that skips QPlainTextEdit's handling still sits before the emit in both RichView handlers. I still need to search the rest of the project for other uses of vbButton or vbShift, because any I miss will fail to compile or link.

A test should check that buttonCode gives 1 for the left button, 2 for right and 4 for middle. It should check that shiftCode gives 1, 2 and 4 for Shift, Control and Alt alone and their sum when they are combined. It should also check that a press and release on a RichView and through BoxSignals still emit mouseDown and mouseUp with those codes.